The trailing `///<` comments in Form1's member block don't line up. The `Command1` line is one column wider than the others, so its comment sticks out. The same kind of drift runs across the project: long lines and include order don't match the formatting style. Everything should read as one consistent, tool-formatted codebase, so that later diffs show only real changes.

In the Form1 header, most member declarations put their `///<` comment one column to the left of where the `std::array<CommandButton *, 5> Command1{}` line puts its own. I'm re-aligning every trailing comment in the block to the widest declaration. Shortening the `Command1` line instead would mean renaming or retyping a public member, which is wrong for a whitespace fix. Nothing about the members, their order or their initialisers changes.

This belongs with a project-wide formatter pass. That pass wraps over-long `designButton` and `designLabel` calls, splits long comments and `QStringLiteral(...).arg` chains, and sorts includes such as `data_paths.h` and `board_screen.h` alphabetically. No behaviour changes, so the existing tests should pass unchanged. The check worth keeping is that the formatter, run again, reports no further diffs.